A 24-hour RR recording holds around a hundred thousand beats, but the recording window can only zoom to 1, 2 or 4 pixels per beat. A whole day can never be seen at once, and overview work means a great deal of scrolling. Users want to zoom out far enough to fit the full recording in the window, with a row of clock times under the beat numbers. The repaint should stay fast enough to be usable, and that needs a way to measure it.

Today SetZoom only stores XMult, which is pixels per beat, so a pixel column never covers more than one beat. Painting draws one segment per beat column. To fit a day, one pixel column has to stand for many beats. The view then needs a beats-per-column divisor, XDiv, next to XMult, and a whole-recording level, kZoomWhole, that derives both from the panel width and the beat count. Zoomed out, each column shows a vertical line from the lowest to the highest of its beats, so the shape of the recording stays honest. Plain decimation would hide spikes. Columns take the first nonzero label among their beats. The grid, RealignXPos, the scroll bar and printing all need XDiv. The layout needs room for the time row.

The danger is cost. With about 102858 beats fitted to roughly 1200 columns, every paint scans every beat of every series. I'll add a benchmark that loads nsr2db-nsr009, zooms to whole with the time row on, renders into a QImage, and reports the beat count and the resulting XDiv. That way a regression shows up, and the divisor can be checked as well.